The preflop window can only merge flops from its send menu; there is no way to solve the preflop tree on this machine. Users want a "Calculate" action there that runs the preflop engine beside the program, shows a progress dialog they can stop or hide, and then tells them whether it succeeded. That way they need neither the cloud nor a postflop window for a preflop solve.

Today this header declares slots for bet sizing, settings and situation files, plus members for folders, credentials, rake and the compressed flop buffer. Nothing here can start or stop a calculation. The table window already has a worker dialog with Stop and Hide, but it is built by helpers local to its source file. The description of how an engine is started, with its path, environment and start and status timeouts, lives inside CfrmEngineRunner. To reuse both, I move the dialog construction into WorkerDialog::NewProgressDialog and the engine description into EngineProgram next to RunEngineProcess. That lets this window own an engine description without pulling in the postflop runner.

The command and the run are split the way the table window splits them. PushLocalCalculate on the GUI thread builds the request into a private byte buffer. LocalRunCalculate runs on the worker and fills a second buffer with the strategies. StopCalculate and PushHide back the dialog's buttons. The stop flag is atomic because both threads read it. It starts raised, meaning no run is in progress, and is raised again by Stop or when the run ends. messageText carries the outcome back for the GUI to show. The engine path comes from Platform::HelperProgramPath, so I need that include and the EngineProcess include.

The edge cases are an engine that never starts or never reports ready, which the timeouts should end, and a Stop pressed before the dialog is shown. A test should check that the flag is raised before and after a run, and that a missing engine produces an error message rather than a hang.